When the NZB gives article sizes but no par2 article has been read yet, the file-length guesses assume yEnc overhead of only about 2 to 4.5 % over the decoded size. Some posters' NZBs fall outside that. Their byte counts run from almost no overhead to about 6 %, and some also include up to roughly a kilobyte of headers per article. For such posts the estimated range of recovery blocks can miss the true value, and the set verdict comes out wrong. The guesses should cover these encodings so the verdict stays honest when nothing has been measured.

Today each assumption carries a single `ratio`, the NZB bytes per decoded byte. `decodedSize` simply divides an article's byte count by it. That ratio flows through `estimatedLength`, `postPartSize`, `partSizeOf`, `fileLengths` and `sliceSize`, and `evaluate` turns the result into the X and M pair for one assumption. In `JudgeSet`, when no ratio has been measured, thirteen ratios are tried, from 1.02 up in steps of 0.002. When a ratio is measured, thirteen values within about ±0.6 % of it are tried. Each is crossed with the candidate layouts and dash-name conventions, and M becomes the range the assumptions give.

The problem is that this range is too narrow in two ways. The proportion of overhead can be lower than 2 % or higher than 4.5 %. There is also a kind of overhead a ratio cannot express at all: an NZB that counts each article's headers adds a fixed amount per article, not a fraction of its size. For large articles a fixed kilobyte looks like a slightly larger ratio. For small articles, such as the last part of a file or a small par2 index, it dominates, and no single ratio fits both sizes. So I want a model where an article's NZB bytes are its headers plus ratio times its decoded bytes.

I'll replace the bare double with a small `Encoding` value holding `ratio` and `headers`. `Assumption` will carry it in place of its ratio, and every helper that took a double ratio will take an `Encoding` instead. The parameters can keep the name `ratio` to limit churn, even though it now means the whole encoding. `decodedSize` subtracts the headers before dividing. If headers exceed the byte count, an article smaller than the assumed headers would otherwise give a zero or negative length, so I clamp the remainder to at least 1. The default remains ratio 1.03 with no headers, so `Assumption{}` and the single-assumption path in the method that reads `Assumption{}.encoding` behave as before.

For the unmeasured case I'll sweep the ratio evenly from `kLeastRatio` 1.00 to `kMostRatio` 1.06 over the same thirteen steps. Each step gets two header guesses: none, and `kMostHeaderBytes` at 1024. Those are the two extremes. Intermediate header sizes should mostly fall between the results they produce, though that is a bet and not a proof, because the articles are of mixed sizes. When a ratio is measured, I keep the narrow sweep around it with zero headers. The measurement probably already absorbs whatever the NZB counts, and adding headers on top would widen the range for no reason. The loop now builds a list of encodings first and then crosses that list with layouts and conventions, which keeps the nesting readable.

The cost is that the unmeasured case now produces twice as many assumptions, so `evaluate` runs twice as often. The per-assumption work looks cheap, but it is worth a glance if sets are large. I also need to check that nothing else in the project builds an `Assumption` positionally with a double as its first field, since that would now fail to compile or mean something different. The comment above the loop has to describe the new span and the per-article headers.

A test should take a post whose NZB sizes carry about a kilobyte of headers per article and a small last article, and check that the true recovery-block count lies inside the reported range. It should do the same for a post with near-zero overhead and one near 6 %. A case with an article smaller than 1024 bytes should confirm that no length goes to zero or below. Another case should confirm that a measured ratio still yields a range as tight as before.